When a new database is set up, the first user's administrator role gets every right code. That includes right 78, which hides sums in the agreements journal, so the first user starts out unable to see amounts. The first user should get every right that grants something, but none that takes something away. Hiding sums should stay something an administrator turns on deliberately.

Right now `insertAdministratorRole` creates a role with a null name and then inserts one `RoleLnk` row for every entry in `rightCodes`. That table mixes rights that allow things with code 78, "Приховування сум у журналі договорів". Code 78 is a restriction, not a permission, so granting "everything" quietly hides amounts from the very user who set the database up. I could skip code 78 by number inside the loop, but that hides the meaning at the call site, and a future restricting right would need another special case there. Instead I'll mark the meaning on the table entry itself: a `restricts` field that defaults to false, so every other entry keeps its current form, with only 78 set to true. The loop then skips marked entries.

The reserved codes 77 and 79 stay granted as before. The role's name and the way its key is returned do not change. Tests that build a first user and narrow its rights probably assumed the role started with every code. The test helper that keeps only certain rights should now set the role to exactly the listed codes rather than delete the others, so a test can still grant 78 explicitly. A test should check that a fresh first user's role lacks 78 and still holds the other codes.